When a configuration file cannot be read or written, the error message ends with the system's raw English reason after the Chinese text. Users should get a clear Chinese reason, with any English system text at most in brackets. The same goes for other file errors.

Today IniFile::loadForChange and IniFile::save throw AppError with QFile::errorString() as the second argument. That string is the system's English text, so a Chinese user sees a half-English message. The same pattern recurs wherever the app reports a failed file open, such as the PDF writer's probe, the database placeholder and the script reader. So I want one shared helper that maps the QFile error into our own Chinese wording and keeps the system text only in brackets. Patching each message on its own would drift apart. Each call site then just includes the header and swaps errorString() for fileErrorText(file). The message formats and the paths stay as they are.

The old test made the folder read-only, but root ignores permissions, so it had to be skipped. A directory sitting where the ini file should be makes the operation fail for everyone. Reading it may fail first, so the test should accept either the read or the write prefix. It should check that the text after the full-width colon is non-empty and begins with a CJK character, and that the original file's bytes stay unchanged.